The work connection should stop depending on the main file being attached to it. Today, loading the product list into the work table and deleting a product line both run SQL on the work connection that reaches into the main file through the attached `m.` schema. The main store should be read and written only through its own connection, and the work tables should be filled from what that read returns. Users must see the same product list, in the same order and with the same category filter, and deleting a line must still remove the matching master rows.

Right now `read商品情報` runs one INSERT … SELECT on `Db::Work` from `m.商品マスタ`, with an optional `商品区分` filter. `lineDelete商品情報` opens one work transaction that deletes from `m.商品マスタ` and from `w商品マスタ` together. Both depend on the main file being attached to the work connection. That is the coupling I want to remove, and the reset, code-table and sheet code is being reworked the same way.

For the read, I query `Db::Main` first, with `SELECT 0, ` plus the product fields, ordered by `code, id`, and pass `category` as a parameter only when it is non-empty. Then, inside the work transaction, I clear `w商品マスタ` and insert the returned rows under `チェック, ` plus the same fields. The leading 0 keeps the check mark cleared, and doing the read before opening the work transaction keeps that transaction short.

The delete can no longer be one transaction across both files. So I delete from the master in a `Db::Main` transaction, commit, and only then remove the list row. If anything fails between the two steps, the row stays on screen, and deleting it again deletes nothing more from the master. Because `code` or `品名` may be NULL, the match has to treat NULLs as equal. I am replacing the SQLite-only `IS` with `IS NOT DISTINCT FROM`, and I still need to confirm the main backend accepts that syntax.

Tests should check four things:
- The list is the same with and without a category, in the same order, and every check mark is 0.
- Deleting a line whose code is NULL removes the master row.
- A second delete after an interrupted first one is harmless.
- Nothing needs the `m.` attachment any more.